Aircraft steering in the escort and formation logic passes range, heading and pitch through one shared global steering record. One routine fills it, and later code reads it or changes it in place, sometimes several calls later. That makes it hard to tell which target a given range or heading belongs to. A nested call such as working out an intercept point can silently overwrite values the caller still needs. I want each steering computation to be self-contained and visibly tied to its target. Behaviour must stay the same, so the code is easier to follow and safe to change.

Today RangeAndBearing returns nothing. It writes range, heading and pitch into g_Steering, and everything downstream reads that global. EscortMove shows the hazard well. It computes range and bearing to the target, copies the range into r and reads g_Steering.heading for the attack-angle test. It then calls InterceptPoint, which may itself call RangeAndBearing when kOffsetApproach is set, and calls RangeAndBearing again towards the intercept point. It then clamps g_Steering.pitch to the climb angle and pads g_Steering.range by the height difference before SteerHeading and SteerPitch read them implicitly. The ordering only works because `allowed` is captured before InterceptPoint runs. Anyone moving that line would read a clobbered heading.

So I want RangeAndBearing to return a Steering value. I also want it to record the target coordinates, since SlotSnap reads targetX and targetZ, which SteerToSlot used to fill. Callers then hold the result in a named local. In EscortWingman the range check can read straight off the returned value. InterceptPoint keeps its own local `to` and no longer touches caller state. EscortMove keeps `to` for the target and a mutable `s` for the intercept point. It clamps `s.pitch` and pads `s.range` locally, then passes `s` to SteerHeading and `s.pitch` to SteerPitch. I could keep the global and just snapshot it after each call, but that leaves the implicit reads in SteerHeading and SteerPitch and keeps the cross-call coupling. Passing the record explicitly makes the data flow visible at each call site.

The signature change ripples out. SteerHeading and SteerPitch now take the record and the pitch. FormationSpeed, SlotSnap, PassAhead, ClimbAway, SteerAt and KeepClearOfPlayer all need a Steering parameter or their own local. SteerToSlot exists only to poke target coordinates into the global, so it goes, and LockedFormation uses FormationSlot directly. Every remaining reader of g_Steering still needs a look, so that none is left reading stale data. The global can probably be retired once nothing reads it.

Edge cases to preserve: the pitch clamp compares the signed 16-bit pitch with climbAngle and stores it back through wrap::U16. The range padding applies only when Style(a) is nonzero and the aircraft is above the point. The offset approach still uses `to.range / 4` plus the height difference against kCloseTest. `r` must stay the range to the target, not to the intercept point, because it drives Engages and the later nautical-mile test. Mixing up `to` and `s` there would change behaviour quietly.

Tests should pin behaviour equivalence. For an escort with a target, check that the engage decision, the steered heading and pitch and the think delay match the old results, both with kOffsetApproach on and off and for zero and nonzero Style. The key case is the offset approach: the intercept bearing must not leak into the attack-angle test. Also check that the pitch clamp applies when the intercept lies steeply above, and that the padded range changes the kAttackRange decision only when the aircraft is above the point.